Two problems in the GTK desktop build of the settings window. First, pasting freezes the whole window for up to half a minute when the clipboard owner never answers, for example a hung program that still holds the selection. A paste should give up after a short wait, as other desktop programs do, and the window should keep running while it waits. Second, text an input method is still composing can land in the wrong field. When editing of a field ends (Tab, a page turn, a click elsewhere, a load), its unfinished composition should be thrown away and must not be committed into the next field edited.

Today `GtkHost::clipboardText` uses GTK's blocking calls: `gtk_clipboard_wait_for_targets`, then `gtk_clipboard_wait_for_contents` for UTF8_STRING or `gtk_clipboard_wait_for_text`. These run GTK's own nested wait. When the owner never replies, that wait holds the paste for about half a minute, and our loop gets no control in the meantime. I want a deadline I choose, 2 seconds from the start of the paste. The window should keep processing its own events during that time.

I'll switch to the async request functions (`gtk_clipboard_request_targets`, `_request_contents`, `_request_text`) and drive them with our own `handleEvents`. The timeout passed to it is the time left until the deadline, rounded up to milliseconds. Both requests share that one deadline, so the total wait is bounded rather than doubled. The hard part is lifetime. If the wait gives up, GTK can still call the callback later, after `clipboardText` has returned. So the callback gets a heap-allocated `shared_ptr` to an answer record and deletes that pointer itself. GTK invokes these callbacks once per request, including when it abandons the request. A late answer then writes into a record that nobody reads any more, and nothing dangles. One helper, taking ownership through a `unique_ptr`, handles every callback.

The status mapping has to stay as it is. No answer to the targets request within the deadline counts as LockFailed. An answer with no targets, or targets without a text form, counts as NoText. When UTF8_STRING is offered I still fetch the raw bytes with their length, so an embedded NUL is kept, and then decode with `decodeUtf8`. Otherwise I take GTK's converted text. A converted text arriving as valid UTF-8 now also passes through `decodeUtf8` instead of `fromUtf8`, which is probably harmless but worth keeping in mind. A timeout, a failed owner, a negative length or invalid UTF-8 all give LockFailed. A null `atoms` pointer means no owner. An empty vector still gives a valid `data()` for `gtk_targets_include_text`.

For the second problem, the form side tracks which field a composition began in and calls a new host method once that field stops being the edited one. On GTK I'll use `gtk_im_context_reset`. The catch is that some input methods commit their preedit on reset, and that commit would arrive through our "commit" handler as characters in whatever field is focused now. So I set a flag around the reset, and the commit handler returns early while it is set. This relies on the commit being emitted synchronously inside the reset call, which is what I expect from GTK's IM contexts. An IM that commits later would slip past the flag; I'll check that with a real input method. Win32 cancels the composition with `CPS_CANCEL` instead.

Beyond this file, the header needs the override and the flag member. The base class gets a no-op default, Win32 gets its implementation, and the scripted test host counts the calls.

Tests against the scripted host should check three things. Tab or a page turn during a composition clears `form.composing` and bumps `compositionsDropped` exactly once. Editing that stays inside the same field drops nothing. A composition started outside editing is dropped once editing begins, since it started with field -1. The clipboard timeout itself needs a manual check with an owner that never answers: the paste must end as a failed lock after about two seconds, and the window must keep repainting meanwhile.